The desk page benchmark times every page as an admin who sees the whole fleet. Real use also includes technicians who belong to one dealer and see only that dealer's printers, and nothing today measures how fast their pages are. I want the same run to spread the fleet over dealers and time a technician's first page, a search by serial, a page sorted by free Z, and the printer pages of the dealer's longest histories, each against the 50 ms p95 target. It should also report how the technician's first page compares with the admin's. The number of dealers should be settable, with a sensible default.

Today the benchmark fills a fleet through FilledSqliteFleet or FilledPostgresFleet from a FleetSize made of printers, records and seed. It signs one user into each desk, and PageCases builds the cases from that session's "/?sort=records&order=desc" page. TimeOnEveryDesk then times each case on every desk with the single cookie stored in ServedDesk. None of this involves a dealer, so a scoped query path, probably read through printers_by_dealer, is never exercised. A slow scoped query would go unnoticed.

First, the fleet needs dealers. FleetSize gets a dealers field with a default of 0. The fill passes --dealers to pralix-desk-fill only when that field is positive, and key() appends "-d200" in that case, so cached databases of the old shape keep their names and are not mistaken for scoped ones. In this benchmark I set dealers to kDealers (200) by default and let it be overridden with --dealers or PRALIX_BENCH_DEALERS, read the same way as the printer and record counts. The banner line prints the dealer count as well.

Second, I need a technician session. The plan is to sign in a second user named after the admin with "-tech" appended. I then set that user's scope through desk::test::SetUserScope with AccessScope::ofDealer(Role::Technician, "D001") and keep that cookie as technicianCookie. I could have added a second list of cases or a second timing loop, but a technician flag on PageCase is smaller. TimeOnEveryDesk only has to pick technicianCookie instead of cookie, and the interleaving, warmup and chunking stay exactly as they are. The printer pages and searches for the technician have to come from the technician's own sorted fleet page, so those pages belong to D001. That is why I pull the "longest histories" lookup out into LongestHistories and run it once per session.

The old baseline desk has no dealers, and its schema comes from baseline_fleet.h. There I give technicianCookie the admin cookie and skip the technician sign-in, because only desk 0 gets a scoped user. As a result, the old desk's technician rows are its unscoped pages, and the new/old ratio means scoped-new against unscoped-old. I say so in the header comment so nobody reads it as like for like. The same branch runs when dealers is 0: the technician simply reuses the admin cookie. The ServedDesk initialisers have to grow a trailing {} for the new field.

For a direct comparison I keep each page's p50 and p95 in a map keyed by case name. After the table I print the technician's first page divided by the admin's, and I guard against zero admin quantiles so a failed or empty series does not divide by zero. One edge case: if D001 happens to own no printers, LongestHistories returns empty paths, and the existing empty-paths check skips the run with "the fleet page listed no printers". With 200 dealers and a default fleet that should not happen. It could happen with tiny --printers values.

To check this, run a small fleet with a handful of dealers. The technician rows should then report no failures, which means the scoped session really reaches the printer pages it lists. The printer links on the technician's sorted page should differ from the admin's. The cache folder key should include the dealer suffix. The ratio line should appear and show finite values.